The generate benchmark times our generation and the sqlite3 tool only once per table size. The machine is shared, so a single run is noisy and the comparison jumps around from one invocation to the next. Each side should be timed several times, keeping the best, in the same way the import benchmark already does. That makes the figures stable enough to compare.

Right now main fills the loan table for each n and runs sqlite3 once to warm the page cache. It then calls runGenerate a single time, checks that ours.rows == n, and times runSqlite3 once. One busy moment on a shared machine can skew either number. The import bench already reports the best of several runs, so I bring this one into line. I add a kRuns constant of 3 and loop. In each pass I run runGenerate into a fresh Generated, keep it in ours when its seconds beat the best so far, and take the minimum of the sqlite3 times. I seed ours.seconds and tool at 1e9 so the first run always replaces them. This needs <algorithm> for std::min, and I also sort the loan_table.h include into its place.

For the edge cases, the loop stops at the end of the pass in which ok turns false. ok also folds in toolOnce >= 0, which replaces the old tool < 0 check, so a sqlite3 failure in any run still prints "failed" and counts toward failures. When a run fails, ours and tool may hold partial values, but they are not printed after a failure. A check should confirm that a forced sqlite3 failure still reports failed, and that the reported figures are minima over the runs.